XmlWriter appends every small piece of XML straight to the output string. It also keeps its own copy of the layout and entity-encoding rules, which the collection file's sink repeats separately. Writing large trees should be cheaper. Both writers should produce the program's layout from one shared set of rules, with unchanged output.

Today XmlWriter::write appends each fragment to m_out directly: "<", the name, each attribute with its quote character and trailing space, "/>" or ">", and so on. writeLineStart emits "\r\n" and tabs. writeEncoded scans for the five encodable characters and substitutes the entity table's references. The collection file's sink builds the same layout again by hand. Every fragment costs its own append. I'm moving this into a shared XmlStreamWriter that gathers pieces in an 8192-byte buffer and has lineStart, startTag, attribute, text, comment, cdata and endTag calls. XmlWriter then holds one of these, built from the options, in place of the raw string, so the header needs XmlStreamWriter.h and no longer needs string_view.

Because of the buffering, the output is only complete after a flush. That matters for recursion. Today write recurses into children, so a flush inside write would run once per child. I'm splitting out a private writeNode that does the recursion, and having the public write call writeNode and then flush once. I'm documenting that write appends to the output.

The depth bookkeeping stays as it is. So does the rule that a childless, valueless element ends with "/>".

Tests should compare byte-for-byte output with the old writer for the following cases:
- nested elements with line breaks on and off
- attributes, including the space after each one
- entity encoding on and off
- comments and CDATA
- text longer than the buffer